Skins can only bind comps to the parameters the host automates. The colouring, saturation and routing controls, and the property rows, appear on the skin's face but stay dead. The skin's level meters show nothing either. Skins should be able to reach all of these and show live input and output levels.

Right now the product builds boundParameters from element->getEditorParameters(). That is the host's list, so any comp a skin names for a non-automatable control finds nothing to bind to. On a CompStrip this covers even, odd, noise, the three saturations and the style row. I don't want to widen the host's list itself, because that would change automation. The element should offer a separate, wider list, getSkinParameters(), for the skin to bind against. The product then fills boundParameters from that list. The base version adds the property rows to the editor parameters. CompStrip also adds its extra parameters and always includes style, even when there is no styles file.

For the meters, the element publishes input and output levels from processBlock. In loadSkin I bind those meters to the skin after bindParameters, guarding against a null element. The shipped-skins test should check that the comp count equals the skin parameters plus two. Each meter comp should be displayOnly and have no parameter.